The saved report PDFs (business report and commission report) can lose text in their grids. A caption or cell longer than its column's set width gets cut short. A number aligned right can also run straight into the text of the next column, so two cells read back as one word. Whoever opens the PDF should find every column caption and every cell whole, with each one standing apart from its neighbours. A test on the dialogs should confirm that both reports' PDFs contain every visible caption row and data row in full.

Today the report document gives each grid column a fixed width. That width is the largest of the field's DisplayWidth, the caption's width and 4, and it never looks at the data. Every caption and cell then goes through FitCell, which trims it with Ansi::LeftBytes to the width minus one. Any longer value is truncated. The columns are also laid out back to back with no separator, and the one spare byte comes from truncation, not from a real gap. So a right-aligned number that fills its column can touch the next cell. The grid is used only when the summed widths fit the paper width.

The document-side fix sizes each column to its widest text, caption included, and puts a real one-blank block between neighbours. The width check in ToLines has to count those blanks too. That happens in the document code, which is where the layout lives. What I need in this dialog test file is a test proving the effect reaches the PDFs the dialogs save. Checking only the document lines would not catch a problem further along in the PDF path.

The test builds both dialogs with data: the business report queried over a December range and the commission report on this month. It saves each one through the existing SaveAs modal handler and extracts the text with PdfText. For every table in the dialog's Report().Document(), it joins the visible fields' DisplayLabels with single spaces and expects that string in the text. It does the same for each row's DisplayTextOf cells. One edge case is an empty cell. It leaves only blanks, and pdftotext collapses those into one space, so I drop empty strings before joining. I keep the dialog and a document-producing callable together in a pair with std::function so one loop covers both reports.